The message helpers can only show messages picked by id from the fixed message table. Some texts, such as ones built at run time, cannot be shown through the same message box or the installed hook. I want a way to show such a text as an error notice that looks and behaves like the existing error messages. Tests that capture messages through the hook should see it too.

Today showMessage does everything in one body. It builds a ShownMessage from the id, messageText and the style. If a hook is installed (installedHook), it passes the message to the hook and returns the hook's answer or'd with isError. Otherwise it builds the QMessageBox, centres it over the owner with DialogPlacement::centreOver and returns whether exec gave Ok, again or'd with isError. A free-text notice needs exactly that path. Copying the box setup would let the two drift apart, so I'll move the body into a helper in the anonymous namespace that takes a ready ShownMessage. showMessage becomes a one-line call to it, and the new notice function is another. The notice function is defined before the helper, so the helper needs a forward declaration at the end of the existing anonymous namespace.

The notice uses id 0 and MessageStyle::Error. Because it is an error, the result is always true, so the notice can return void. It appends a newline, probably to match how table texts end; I should check messageText to confirm. I also need to check that 0 is not a real table id that hooks might confuse with a notice. The public header needs the new declaration. A test should install a hook and check three things: a notice arrives with id 0, its text ends in the newline, and its style is Error. It should also check that showMessage still delivers the same messages and return values as before.